The `--json` output of the properties command is built by hand-concatenating strings, one line per property with record, code, name, tenantCode and tenantName. The other CLI commands are moving to real JSON objects. Properties should follow so every command emits JSON the same consistent way. The field names and one-object-per-line output that scripts consume must not change.

Today `properties` writes each JSON record by streaming literal braces and keys into `c.out`. It wraps each string value in `jsonString`, from the text helper header, and writes the integer record number `n` raw. That works, but it duplicates quoting logic that the other commands are dropping. They now build a `QJsonObject` and hand it to `writeJsonLine`, which probably lives in CliSupport. I want properties to match so the text helper header can eventually go away. I'll add a small `jsonProperty(n, p, tenantName)` builder next to `cell`. It uses the same keys in the same meaning: `record` as the number, `code`, `name` and `tenantCode` trimmed from the record, and `tenantName` as passed in. The loop then calls `writeJsonLine`. Once nothing here uses `jsonString`, I can drop the JsonText include and pull in `QJsonObject`.

There are some edge cases. `tenantName` is an empty QString when the tenant code is blank. It should still come out as an empty string, not null. Whether `writeJsonLine` keeps the key order and the one-object-per-line framing still needs a look. QJsonObject sorts its keys, so the order may differ from the current output. A test should parse each line and check the five keys and their values. It should include a property with no tenant and a name containing quotes or backslashes, so escaping is covered. The plain tab output stays as it is.